Several source files, this header among them, have declarations and comments that run past the project's column limit. Long signatures such as `encodeViewPasses`, `draw`, `makeUniforms`, `encodeLayerPass` and `bindTexture` sit on one wide line, and a few comments overflow too. The code no longer matches what the formatter produces, so every later edit picks up unrelated reformatting noise. The files should be brought in line with the formatter's output. Nothing about behaviour, signatures or comment wording should change. The aim is clean diffs and a formatting check that passes.

The header declares the shader scene's engine hooks, the class-level virtuals and the per-pass helpers. Several of these are written as single long lines. `encodeViewPasses` and `draw` take a command buffer or encoder, a `SceneView` and a `SceneFrame`, all on one line. So do `makeUniforms` with its width, height and two flags, `encodeLayerPass`, and the private `bindTexture`. Two comments also run long: the one on `facingAzimuth` and the one on `adjustSky`. The `Layer` struct's trailing comment on `texture` also has spacing that differs from what the formatter wants.

This is purely a layout problem. The code compiles and behaves correctly. The lines were simply written wider than the configured limit, probably before the formatter was enforced or by someone who ran it with different settings. The companion source files have the same issue in their definitions, for example `ShaderScene::makeUniforms`, `bindTexture` and `bindCommon`, along with the pipeline spec builders in the rain and grove scenes. Fixing only the header would leave the declarations and definitions wrapped differently.

I want the formatter's own output rather than hand-wrapping. Hand-chosen breaks would drift from the tool and come back as churn on the next run. So parameters continue aligned under the opening parenthesis. Long comments break at a word boundary and carry on as a new `//` line with the same wording. The trailing comment on `texture` takes the formatter's two-space spacing. I won't touch any text, order or `final`/`override` qualifier.

There is one edge case to watch. Comment reflow is mechanical. In the grove scene's source, the section banner "// ---- Class values and hooks of the base ----" is too long. The formatter will split its dash run onto a second comment line, which looks odd. That is what the tool produces, and I'll accept it rather than hand-edit it, since a hand edit would be undone on the next run. Shortening the banner can be a separate change. Similarly, the wrapped `adjustSky` and `facingAzimuth` comments leave a short orphan word ("options." and "it.") on the next line. That is harmless.

Beyond this header, the same formatting pass has to cover every source file that currently exceeds the limit, so the check passes in one go. That includes the shader scene implementation, the rainy window scene and the grove scene. I'll still need to look over the rest of the tree for other offenders. No build files or interfaces change.

For verification, there is no behaviour to test. What matters is that the project builds unchanged and that the existing test suite still passes, showing nothing semantic moved. The useful pinned check is that running the formatter in dry-run or check mode over the touched files reports no differences. A CI formatting step that enforces this is the natural guard against the lines creeping back past the limit.